The test driver starts the next scripted step while the previous action is still running. This happens when that action spins a nested event loop, for example a report that lets windows handle input. Steps should run strictly in order, except when the action opens a window with its own modal loop that the next step has to drive.

Today poll() only checks pending_, whether steps_ is empty, and whether the front step is ready(). pending_ is cleared at the start of the singleShot lambda, before action() runs. If an action processes events, the timer fires poll() again from inside that action. The next step then gets queued and runs re-entrantly, interleaved with the unfinished one. Keeping pending_ set until the action returns would block that case. It would also block the legitimate one, where an action opens a modal dialog and the next step must click inside it.

To tell the two apart, I record the thread's loopLevel() when each action starts, in a stack because actions can nest. poll() waits while the current level is at or below the innermost running action's level. It proceeds only once a deeper loop exists, such as a dialog's exec(). The member vector must be declared in the header. A test should check two things: an action that calls processEvents doesn't let the next step start early, and a step still reaches a modal dialog opened by its predecessor.